The "Open bookmarks with:" setting in Preferences only offers a fixed list of Default, Safari, Chrome, Opera and Firefox, whatever is actually installed. Browsers that are present on the machine cannot be chosen, and names that are not present are offered anyway. If the saved browser is not one of the four, the setting just shows the default entry, so the user cannot see what is stored. The setting should offer the browsers that are really installed, with their icons. A saved browser that has since been removed should stay visible, marked as not installed, with a note that bookmarks now open in the system default.

Today the preferences panel builds the browser choice as a combo box. It has the default entry plus four hard-coded items from kBrowserItems, and each item is paired with a bundle constant such as kSafari or kChrome. When tag 21 fires, updatePreferences reads the combo's string value. If the text matches one of those four item names, it stores the matching constant; otherwise it stores "Default". On the way back, updatePreferencesPanelValues does the reverse, and any stored favoriteBrowser_ outside the four shows as the default item. So the list is blind to what the system really has. A stored identifier that is not a known bundle is invisible in the UI, and the first time the user touches the control it is overwritten with "Default".

I want the list to come from the system. I'll use sys::Workspace::installedBrowsers() for the rows, each with its own name and an icon loaded via ui::Image::iconNamed, and keep "Default" as the first row with its toolbar icon. Browsers are installed and removed between visits to the panel, so I rebuild the list in a reloadBrowsers() that updatePreferencesPanelValues calls each time, rather than filling it once in buildPanel. An editable combo box is also the wrong control for a closed set, and matching on display text is fragile. So I'm switching to a ui::PopUpButton, 300 wide instead of 200 to fit real browser names, and mapping by row index. I keep a parallel browserChoices_ vector: row i's identifier is browserChoices_[i]. Selecting a row stores that identifier, and any index outside the vector, including -1, falls back to "Default".

Matching the stored value to a row goes through sys::Workspace::browserForIdentifier and compares the identifier it returns with each listed browser's identifier. I'm not comparing the raw string, probably because older stored values such as the kSafari-style constants need resolving to what the system lists. That mapping still needs a look in Workspace.

The tricky case is a stored browser that is no longer installed. I'll append one extra row titled "<name> (not installed)" and select it. Its browserChoices_ entry is the stored identifier itself, so re-selecting it keeps the choice instead of wiping it. A red browserMissingLabel sits between the pop-up and the shortcut row. It says bookmarks open in the system default, and it is hidden whenever that message is empty. missingBrowserName() decides this. It returns nothing for "Default" and for anything the workspace resolves. For the four known constants it returns the friendly name, and otherwise the identifier with a trailing ".desktop" stripped, but only when the string is longer than the suffix.

Elsewhere, the header has to swap favoriteBrowserCombo for favoriteBrowserPopUp and add browserMissingLabel, browserChoices_, reloadBrowsers and missingBrowserName. The ComboBox include goes, and the Workspace, Image and PopUpButton includes come in. Workspace must expose installedBrowsers with name, identifier and icon, plus browserForIdentifier returning an optional. Whatever opens bookmarks should already fall back to the system default for an unresolvable identifier, as the new message promises, but that needs checking.

Tests should cover several cases. With "Default" stored, row 0 is selected and the label is hidden. With an installed browser stored, its row is selected. With a missing known constant stored, the last row reads the friendly name plus "(not installed)", the label is visible, and selecting that row leaves favoriteBrowser_ unchanged. An unknown identifier ending in ".desktop" should show without the suffix. An out-of-range index should store "Default".